The L/R plot on the stereo page carries its own copy of the jog-chart behaviour the trace pages already have: two jog bars inside the chart that spring back to rest, mouse zoom and pan, and the boxed left axis title. Its page also builds its own zoom frame, with its own span buttons and its own unticking of auto zoom. The two copies can drift apart, and every fix must be made twice. The stereo plot should behave exactly like the trace charts. Its control names and the jog bars' resting position should stay as they are, so tests and automation still find them.

Today TStereoPlot derives from THistoryChart and does the jog work itself. It makes two QScrollBars named scrlbLRH and scrlbLRV with range 0..100, a page of 20 and a rest position of 40. It tracks where each thumb was before the event (FJogFromH, FJogFromV) and uses FSpringing to return the thumb to rest. It overrides resizeEvent, wheelEvent and mouseMoveEvent. It turns on zoom and pan and sets the margins. It also switches off the plot layout's auto margins and reserves room for the scroll bar extent, so the bars sit inside the chart. The free function DrawLeftAxisTitleBox lives in this file, along with FTitle and FTitleBox. On top of that, the stereo page builds its own zoom frame: it finds the X and Y span buttons by accessible name, and a navigate lambda unticks auto zoom before each move.

All of this is already in the trace pages' chart, TJogChart in TraceChart.h. The right fix is for TStereoPlot to derive from it and keep only what is truly stereo: the three series, the draw modes, Fill, and the zero cross drawn from AfterDraw. I could move only DrawLeftAxisTitleBox into a shared place and keep the bars here. That would still leave two copies of the spring-back and wheel handling, which is where behaviour most easily splits. On the page, the shared zoom control takes the plot and a callback for Extent(), and NameControls("LR") names the controls. That replaces BuildZoomFrame and the hand-written connections.

Some details must not get lost. The bar object names scrlbLRH and scrlbLRV have to be set again on HorizontalJog() and VerticalJog() in the constructor. TStereoPlot::JogRest is still used in tests, so I expect it to come through from the base class; it needs to be 40, as it is now. The margin setup and SetZoomPan go away here, which I expect the base to handle; that needs a check against TJogChart. The removed header declaration of DrawLeftAxisTitleBox may still have other callers; they would need TraceChart.h instead, and that needs a look. The page header must lose FAutoZoom and the span button members and gain FZoom. The channel strip in this header is not touched.

The test NavigationUnticksAutoZoom should switch to HorizontalJog() and VerticalJog() and still pin down the same behaviour. Dragging a bar unticks auto zoom. Letting go puts the thumb back at JogRest without moving the axis. One arrow step on the vertical bar moves the left range from 0..100 to 2..102 and returns the thumb to rest at once. Center keeps the spans and puts the extent in the middle.